Every watcher and every icon-worker run opens its own event-log writer under the service's event source, redoing the source registration each time and silently dropping its entries if that fails. The process should keep one event-log writer, and watchers and their icon jobs should write their entries to whatever log their owner hands them. That avoids repeated registration and lets tests capture what a watcher logs.

Today the watcher class holds its own TfisNTEventLog. Its constructor sets the app name to "Vestrand Thumbwell Server" and calls InitLogging, swallowing ENTLogError, and Logg writes through LogAtLevel. TCreateICONThread also keeps a TfisNTEventLog behind a unique_ptr, so each icon run registers the source again. I will rename the writer to EventLogWriter, move it to the log directory, and keep one instance in the service. Everything else gets a LogFunction, and LogThrough(writer) adapts the writer to one. Passing the writer by reference would also avoid re-registering, but it would still tie the watcher and icon code to the event log. A plain function keeps them independent of it and easy to fake in tests.

The watcher's constructor becomes explicit and takes a LogFunction, which it stores in FLog. Logg forwards to it only when it is set, so an empty function drops entries, as a failed registration did before. A Log() accessor lets the watcher hand the same function to the IconJob's new log field, so job entries go to the watcher's log. The function passed in must not outlive the writer. Every place that constructs the watcher needs updating, and the icon thread's logging code needs a look. Tests should check that Logg passes text and severity through, that an empty function is harmless, and that jobs inherit the watcher's log.